Making the stimulus of a recording done elsewhere, only where the integrity check reads it, still costs as much as generating whole stretches. Every generator runs its recurrences from the start of its stretch up to the end of the last window, so a window near the end of a long stretch pays for every sample before it. The cost should follow what the check reads, not the stretch lengths. Each window should be generated from its own start. Samples inside the windows only need to match the whole test block within rounding, not bit for bit. Samples outside the windows should be left untouched.

Today OutputWindows takes the pending windows into g_windows when a generator call starts. AddTone then either adds the whole stretch with AddTonePhasor or calls AddTonePhasorIn with the windows shifted by `first`. AddTonePhasorIn turns the phasor through every sample up to the end of each window and writes only inside the windows. StepThrough does the same for the other generators: it steps from 0 with write=false until it reaches a window. That is why the output matches bit for bit, and also why a window at the end of a stretch costs as much as the whole stretch. The answer is to let the caller ask for "near" windows, where each window's recurrence state is computed directly at its first sample.

I'll keep a pending flag next to the pending windows. SetPendingWindows gets a `near` argument, and the flag is dropped when no windows remain, because empty means the whole stretch and there is nothing to start near. OutputWindows adopts the flag only when the call is honoured, clears it with the windows, and exposes it through Near(). I could have made near the default, but the existing windowed path and its bit-for-bit test should keep working. So near is a separate entry point, SetOutputWindowsNear, sharing the bounds parsing with SetOutputWindows.

For a tone, the phasor at window start `from` is the initial (amplitude·c, amplitude·s) rotated by from·omega. I compute that rotation with cos and sin, then run the same turning recurrence over the window only. That recurrence gets factored out of AddTonePhasorIn as AddTurningPhasor, so both paths share it. Each window is clamped to [0, n) relative to `first`, and an empty one is skipped. Rounding drifts from the stepped result only by the direct rotation, which is tiny. StepThrough gains a `start(n)` callback it calls before a non-empty near window. Sweeps need their accumulated phase in closed form, a geometric sum, which ExponentialStepsBefore provides. Those generators' call sites all need updating for the new signature, and I still need to look at each one.

The test should fill the arrays with NaN, generate with near windows for every kind at several rates, and check that window samples stay within 1e-7 of the whole run, or 1e-4 for the sweeps. It should also check that the peak is non-trivial and that a sample between windows stays NaN for the tone-like kinds.